The Save As and New Folder dialogs show only a bare title, so users are not told what to type. Sub-preset dialogs should say they want a sub-preset name. The save and load menus for a sub-preset group each build their title, extension, folder and kind by hand, which risks the two drifting apart.

Today saveSubPreset and loadSubPreset each call getFileFromMenu with the same four values taken from the SubPresets table for the group: "Save " or "Load " plus the title, the extension, the folder, and the literal "Sub-Preset". That last argument is probably the noun the name dialog uses in its prompt, which is now meant to read "Enter New Sub-Preset Name". I want one small helper in the file's anonymous namespace. It takes the group, a verb and the path and makes the call, so only the verb and the path differ between save and load. A general wrapper on PresetManager would be overkill for two callers. The helper reaches getFileFromMenu through a PresetManager reference, so I need to confirm that method can be called from there.

The helper indexes SubPresets without checking the group. Both callers already return early when isSubPresetGroup fails, and that has to stay. Load still writes straight into subPresetPaths[group]. Save still works on a copy, so a cancelled menu leaves the stored path alone. The dialog tests should pin the menu titles "Save ECHO Sub Preset" and "Load ECHO Sub Preset" as they are. They should also pin the dialog line "Save As: Enter New Sub-Preset Name []".